Two text helpers in the mailbox code fall short. Mail bodies are turned into HTML only all at once, so a body too large to hold in memory cannot be converted; the same conversion is needed piece by piece, with identical output wherever the pieces are cut, including a CR/LF pair split across pieces. Separately, turning a store's message identifier into a folder name can yield an empty name, ".", "..", a hidden name or one too long for the file system. Any identifier must give one bounded, non-hidden name inside the output folder, and distinct identifiers must never share a name.

Today TextToHtml walks the whole text, splits it at each '\n', drops one '\r' at a line's end, escapes the rest and appends "<br>\n" per line. A final line without a newline still gets its "<br>\n", and empty text gives "". That needs the entire body at once. To stream it, I carry two bits of state between pieces: whether the last byte was a CR, which a following LF would absorb into the line end, and whether a line has started and still owes its "<br>". On '\n' I emit "<br>\n" and clear both. Any other byte first flushes a held CR as escaped text. A CR itself is held rather than written. Finish emits "<br>\n" only if a line is open and resets the state, so the stream can be reused. That drops a CR at the very end of the text, as the old code did for a last line ending in '\r'. TextToHtml then becomes one Add plus Finish, so the two cannot drift apart. Reserving about an eighth extra keeps appends cheap. The large-body caller elsewhere probably feeds this piecewise.

The test should cut sample texts at every pair of positions, including "a\r" / "\n", lone "\r", "\n\r" and runs like "a\r\rb\r\r\n". It should check the joined stream output against TextToHtml. It should also pin that only the CR right before the LF vanishes: "a\r\rb\r\r\n" gives "a\r\rb\r<br>\n".

DirectoryNameForId keeps letters, digits, '.', '_' and '-' and escapes the rest as "=XX". So "" becomes an empty name, "." and ".." stay as themselves, ".hidden" stays hidden, and a long identifier (Graph-style ones run to hundreds of bytes) has no bound. I escape a dot only in first position, which is enough to rule out ".", ".." and hidden names while leaving "123.M1.host" intact. An empty identifier maps to "=", which no non-empty identifier produces, since every other '=' is followed by at least two more characters.

For length, once the escaped name exceeds 200 I keep a prefix of at most 128 bytes (200 minus 72), backed off so it never splits a "=XX". Then comes "=_" and the SHA-256 in hex of the whole raw identifier, computed with GLib's checksum. "=_" cannot come from an escape, so a cut name never collides with an uncut one, and the hash keeps long identifiers with a common prefix apart. Hashing the raw identifier rather than the escaped form is equivalent, because escaping is one to one. Tests should cover "..", ".", "", slashes, "=2E" and high bytes. They should check that long names stay bounded, end in "=_" plus 64 hex digits, start with the escaped prefix, never end mid-escape, and are distinct. A 198-byte escaped name should stay uncut.